The private-profile test that checks a failed write keeps the old settings file only runs for ordinary users. Under root it skips outright, because root can still write into a read-only folder. As a result, continuous-integration jobs or containers running as root never confirm that a failed write leaves the existing file intact and no temporary file beside it. I want that guarantee checked for every user. The read-only-folder case should still run where it applies.

Right now ReadOnlyFolderFailsForNonRoot calls GTEST_SKIP when geteuid() is 0. Otherwise it strips owner_write from the temporary folder, expects WriteString to return false, and restores the bit. It then checks that the file still holds the old "[S]\r\nK=old\r\n" content and that the folder has exactly one entry. The only way it makes creation fail is through permission bits, and those don't bind root. So a root run checks nothing.

I need a second way to make creating the new file fail, one that works for root too. Running out of file descriptors does that. The test support code has a DescriptorShortage helper, which the grid save tests also use, that leaves a chosen number of descriptors free for as long as it is in scope. I pass it 1, not 0. WriteString probably needs one descriptor for the lock on the old file, and the failure should come from creating the replacement, not from taking the lock. That reading of the write path still needs checking in the profile code. The shortage sits in its own block, so the descriptors come back before the file is read again and the folder listing is counted.

The read-only-folder step stays but runs only when geteuid() is not 0, and it still restores the write bit afterwards. The checks on the old contents and the single folder entry now cover both kinds of failure. I'm renaming the test to describe any folder that can't take a new file, and adding a comment explaining why root is limited to the descriptor case.